The screensaver host reaches past the graphics device to hold the raw GL context for each render unit. It needs that context to make a unit current, to check for a context reset and to get the renderer name. The host should be able to do all three through the device alone, so that it no longer depends on GL-specific context handling.

Today the host keeps a raw `GlContext*` next to the device it belongs to. It uses that pointer to make the unit current and to name the renderer via `GlRendererName`. Reset detection goes through a free function that `dynamic_cast`s to the SDL context. I want the renderer interface, the abstract back end in this header, to answer these questions itself. I'll add virtual `MakeCurrent`, `WasReset` and `Name`, defaulting to true, false and empty. A back end with no context, such as the recorder, then has nothing to override.

I prefer this to keeping the cast or exposing the context from `Device`, because either of those keeps GL in the host's view. Several other places have to change. The GL renderer overrides all three and forwards to its core and context. `Device` wraps them. `GlContext` gains a virtual `WasReset`. The window gains `CreateDevice`. The host falls back to `renderer_` when `Name()` is empty, which covers the new default.

Tests should check that a default renderer reports true, false and empty. They should also check that `Device` forwards each call to its renderer.